Tests that need a scratch directory somewhere other than the system's temporary directory, such as the cross-file-system copy test writing to /dev/shm, have to create and remove it by hand. If the test fails midway, that directory is left behind. The test helper should accept a parent directory and clean it up like any other temp dir. Separately, process-end checks during cleanup can sometimes abort a test.

Today TempDir's constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). So the LinkOrCopyFileTest that copies across file systems builds a path under /dev/shm itself, creates it, and calls fs::remove_all before its assertions. Any earlier throw leaks that directory. I'll add an explicit constructor taking the parent path and have the default constructor delegate to it with the temp path. Removal, including killing processes still inside, then lives in one place. The mkdtemp error message should name the parent, because a bad parent is now a likely cause. That test can then simply hold a second TempDir on /dev/shm.

While here, I'm fixing Ended(). It reads /proc/<pid>/stat through an istreambuf_iterator. If the process is reaped mid-read, the read fails and the stream buffer can throw. Since this runs from the destructor, that aborts the test. A throw there means the process is gone, so catching it and returning true is correct. The new test should check that each directory's parent is the one asked for, that it exists, and that it is gone after its holder dies during an exception. It should also check that a missing parent throws runtime_error.